Every failed definitions update puts up an "update failed" balloon today, including automatic background updates the user never asked for. That is noise. The balloon should appear only for an update the user started from the tray, and only once per failure.

Right now, whenever process_update_state sees av::update_failed, it shows the UPDATE_FAILED balloon. It makes no difference who started the update. Automatic updates fail without the user ever knowing one was running, so the balloon only confuses. The main window probably reports failures of its own updates anyway. The tray doesn't know where an update came from, so I'll record that. The tray's own start paths are the silent update in game mode and the "/defs_update" command, and both should go through a single entry point, start_user_definitions_update. It calls m_engine->start_updating() and sets m_user_update_running. Both call sites need to switch to it.

The balloon then requires both update_failed and the flag. The flag has to be cleared on every terminal state: failed, not available, finished and cancelled. Otherwise a later automatic failure would inherit it. Clearing it after the balloon also means a repeated update_failed doesn't show a second one. The existing test should change to check that an automatic failure shows no balloon while the Common Tray product update still follows. It should also check that a user-started failure shows exactly one balloon, even when the failed state arrives twice.